When the emulated UART drives a real serial device, an RS-485 adapter's transmitter enable has to follow the real start and end of each frame. Today there is no way to ask for the kernel's RS-485 mode on the device line, and no way to set the delays around a send. Users want a `--line-rs485` option that takes optional BEFORE,AFTER delays in milliseconds and is accepted only with the device line. The usage text should document it.

ParseOptions handles the device line through `--line`, `--line-device` and the flow option, and it has nothing for RS-485. I plan to add an optional Rs485Delays to Options. It stays empty when the flag is absent. A bare `--line-rs485` gives 0,0, and `--line-rs485=B,A` parses two decimal millisecond values. The value is taken only after '=' and never from the next argument, so `--line-rs485 2` leaves "2" as the positional port. Using needValue here would swallow the port, which is why I read the optional value instead. The parser rejects a missing comma, empty parts, non-digits, more than four digits, and anything above 1000 ms, all with one message that quotes the bad text. I keep the 1000 ms cap loose on purpose: serial_core cuts the delays lower anyway and reports that on read-back. The parser also rejects the option unless the UART is emulated with the device line.

The test builds on a device-line base and pins down five cases: no flag gives no value, a bare flag gives 0,0, and "=3,1" and "=0,1000" give those pairs. For the space-separated form it checks both the 0,0 default and that "2" lands in `port`. It also checks that the usage text contains `--line-rs485[=BEFORE,AFTER]`. Error cases for bad values may deserve their own test later. The DeviceLine side, which applies the delays and notes a driver without RS-485, changes alongside this and is covered by the fake TtyIo's rs485 hooks.